When a session saves its workspace, the files are written with a local write-then-rename that ignores the rules the rest of the host follows for writes. A save can land in a read-only folder, overwrite a file the user protected, or replace an mzML run that happens to share a saved file's name. Session saves should obey the same write rule as import, join and method, refuse these cases, and leave every existing file untouched.

Today WriteText in the session code writes the text to a sibling ".part" file and renames it over the target. If the stream fails or the rename fails, it removes the temp file and throws error 75 through CannotWrite, with the strerror text (or "the write failed" when errno is unset) or the error_code text as the reason. Nothing checks what it is replacing. A session that saves into a folder holding a run named workspace.json would replace the run with JSON, and only the operating system stands in the way of writing into a read-only folder, which does nothing when the suite runs as root.

Rather than add those checks here, I am dropping CannotWrite and the hand-rolled temp-and-rename and calling ReplaceFileAtomically(path, text, MissingFolder::kRefuse) from atomic_file.h. That way the save follows the same rule the other writing verbs now reach through CheckWrite, and the reasons it gives match theirs. I pass kRefuse because a save should not create missing folders. This needs a look: whether that matches what the old code did when the folder was missing, and whether the shared helper still cleans up its temp file when it fails. The test for writing verbs should pin down that a save over a run fails on session line 2 with "it is an mzML run", and that the run's bytes stay the same.